Some assistant atoms have no wizard of their own, so inserting them opens the substitution form with every field blank. Users then have to type the usual handle, result, error and timeout variable names, "INF" limits and similar values by hand each time. Those fields should come pre-filled with sensible defaults, as they already do for the atoms that have wizard-backed defaults.

atomDefaults switches on the atom's row and returns a value list for a few rows, such as 37, where most slots are the empty string e and a few hold "errvar" or numbers. Every other row reaches the default branch and breaks out. For rows 2, 3, 4, 5, 6, 13, 14, 19, 20, 22, 25 and 26, which have no wizard of their own, that probably means the form opens empty. The fix is to give each of these rows its own case returning a list: "handle", "err_var", "result_var", "timeout_var", "true", "0", "INF", "I" or the quoted "\"This module\"" in the right slots, and e elsewhere. Rows 19 and 20 have the same layout, so they share one case. Row 2 is long and has eight repeating pairs, so I build it with a loop that appends e and "I" to avoid a hand-counted literal.

The main risk is a list whose length or order does not match the atom's placeholders. I need to check each count against the atom table. A test should pin down that every one of these rows yields a default list as long as its field list, and that the atom still expands and interprets with those values. It should also confirm that rows which already have defaults return the same lists as before.